The frame-aware window placement adapter sits in an anonymous namespace inside this program's main file. Anything else that wants to load or save a Qt window's position and size through the kadris::WindowPlacement interface has to copy it. The adapter should live in one shared place in the kadris namespace, so every Qt caller gets the same frame-based behaviour, and this program should use that shared version.

Right now `WidgetPlacement` reads left, top, width and height from the widget's `frameGeometry()`. It writes position through `move()` and size through `resize()`. Screen dimensions come from `QGuiApplication::primaryScreen()->size()`. The getters and setters are asymmetric: reads include the window frame, while `resize` sets the client size. Moving it verbatim keeps that behaviour intact, and changing the semantics isn't the aim here. Because the class is file-local, no other target can reuse it. That's the whole need: lift it into a header the program includes, rename it `kadris::FramePlacement` to match the namespace of the interface it implements, and build `placement` from `mainWindow` exactly as before.

The new header and source still have to be written and added to the build so this program links against them. The anonymous namespace here keeps `Report`, so only the class itself leaves. The Qt includes this file relies on probably stay, since `Report` and `main` still use Qt types. Any other tool that carries its own copy of this adapter is worth a look, so it can switch over too. A test should build a QWidget, wrap it, and check that the getters match `frameGeometry()`. It should also check that the setters move and resize the widget independently per axis, and that the screen size matches the primary screen.